When the session bus goes away, for example on logout or when D-Bus restarts, while a keyring job is running, the whole clock process exits. It should keep running without keyring access instead, and a later job should reach whichever keyring exists by then.

Today StartJob runs the job's work on a detached thread inside a LibraryAllocations scope. Afterwards it calls secret_service_disconnect, so the next job connects afresh. libsecret talks over GIO's shared session-bus connection. GIO defaults that shared connection to exit-on-close, so if the bus closes under it, GIO ends the process. Our own disconnect does nothing to prevent that.

The fix is to fetch the shared connection with g_bus_get_sync before the work runs and turn off exit-on-close with g_dbus_connection_set_exit_on_close(bus, FALSE). We keep the reference for the whole job, because the shared connection only lives while someone holds it. If we dropped it early, libsecret could get a fresh connection with the default behaviour back. The unref goes after secret_service_disconnect. If g_bus_get_sync fails (no bus at all), bus is null and we skip both calls; the work then fails on its own. A test should close the bus mid-job and check that the process survives and the job still reaches done.